Clicking "Update items" on the edit-data page writes the model into the items, but the form does not update afterwards. The displayed items stay stale until something else refreshes it. After a successful update the form should show the new item data and a short status report of what was written.

In `ItemsBinder::bindEditMps` the `UpdateItemsBtn` click handler only calls `binding_.part.UpdateItemsBtnClick()`. That call changes the items through `items_.UpdateItems()`, but nothing tells the Qt form to reload, so the widgets keep showing the old values. The binding already has `refreshForm()`, so the simplest fix is to call it from the same lambda right after the part's handler. Pushing the refresh down into the part would tie the part to Qt widgets, and the binder is where the form wiring lives. The margin-all handler in the edit-items binder has the same gap and gets the same treatment.

On the part side I want a status line. When the report is not `nothingToDo`, it should give the count of `report.written` items. The existing `TellImport` message still runs. A test should click Update Items with a model loaded and check that the form shows the new values and the status count. With no model, it should check that only the "no model" message appears and no status line. Refreshing in that case is harmless.